When an owner deletes a topic, any follow of it still waiting to be sent to an account, for this account or another, survives. A later sync then follows the deleted topic here again and sends it to an account that cannot read it. The deletion should end those waiting follows for every account and only then drop the topic's key.

In owner_delete_topic I currently drop the subscription, fix up topic_id, forget the topic's token, and remove the topic from pending_follows and pending_prefs. I never touch the per-account waiting follows in account_pending. One can be left there by a start-up follow of an owned topic, or by a save whose push the account refused. A follow waiting for any account, not only the signed-in one, brings the deleted topic back on that account's next sync, and every read of it is refused. So I end those follows through end_waiting_follows on the guarded data. It erases matching follows from every entry, drops entries left empty, and saves account_pending only if something ended. I ignore its status because the writer logs failures, and deletion has already happened on the service.

Order matters. I forget the token after ending the waiting follows, because a key is only worth keeping while something still waits for it. The test should cover a waiting follow for the owner and one for another account, each keyed and unkeyed. It should check that a second topic's waiting follow stays, that the key is gone, and that no later sync re-sends or re-follows the deleted topic.